The text that summarises starter rates ("corredores: …, vencedores: … (…%), vencedores de clássicos: … (…%)") can only be built inside the crossing analysis dialog. Other screens and tests that need the same summary cannot reach it. It should be available wherever StarterRates is available, and read exactly the same.

Right now `ratesText` sits in an anonymous namespace in the crossing analysis dialog's source. It formats a `StarterRates` using the Brazilian Portuguese locale: one decimal and a comma separator, followed by a percent sign. When `starters` is zero, it prints "-" in place of both percentages. Nothing outside that file can call it. I also don't want a second screen or a test to copy the formatting and drift from it. Since the function depends only on `StarterRates`, the natural home is the race record unit that defines that struct and its `add`.

So I am moving the body unchanged into the race record source and including QLocale there. I am declaring it in the header, with the example string and the "-" for no starters in the comment. Then I delete the dialog's copy, which will pick it up through the header, and that include is worth checking. A test should pin down the exact string for a non-zero case, such as 12 starters, 5 winners and 1 stakes winner giving "41,7%" and "8,3%". It should also check that zero starters yields "-" for both rates.